When an element's default basis holds shells that one of its PAW data sets does not treat as valence, the warning also claims that no band fills those shells on that data set's atoms. Nothing establishes this, so it can mislead. The warning should state only the mismatch and how to choose the basis per element.

In warnOfDefaultBasisAgainstValence, the branch for a non-empty dataSet builds the advice tail of the summarized warning line. Today that tail first says "no band fills" the shells "on the atoms of that data set". Only then does it explain that the basis is chosen per element with manualBasisFunctionSelectionKeyword, the element and the shells. The occupancy claim is not checked anywhere in this function. The basis functions for those shells stay in the basis on those atoms, so the claim is an unsupported assertion. I could try to reword it or back it with a check. But the useful content is the mismatch itself, which the message already states, and the per-element remedy. So I drop the clause and let the tail start with "the basis is chosen per element:", in lower case because it now follows "); " directly.

The empty-dataSet branch, which recommends recommendedBasisFunctionsKeyword or the manual keyword, keeps its wording as it is. The BasisChoice test that runs As with As_sp.xml compares the full warning text, so its expected string needs the same edit. It should pin the exact sentence, including the lower-case "the". Any other tests or documentation that quote the old wording probably need a look too.